This file keeps a private helper in an anonymous namespace for running git and getting back the full process result. The shared git module's text-returning helper already makes the same kind of invocation, with the same timeout, session handling and argv-only convention. The two can drift apart, and other code that needs git's raw bytes has no shared way to get them. There should be one shared entry point for running git with optional stdin and getting the untouched result. This file's diff, diff-tree and patch-id calls should behave exactly as they do today.

Today the anonymous namespace here defines run_git(repo_root, args, input). It prepends "git" to args, sets the working directory, the optional input, a GIT_TIMEOUT_SECONDS timeout and Session::new_group, then calls core::process::run and returns the whole Result. whole_tree_diff, commit_change_hashes and commit_patch_ids all use it. They need the raw bytes for hashing, the exit code and the timed_out flag, so the shared _git, which decodes stdout as UTF-8 and hides failures behind an empty answer, does not fit them. That gap is the reason the private copy exists.

I'll move this helper into the shared git module as _git_result and declare it in the header next to _git. The header then includes core/process.hpp and gives input a default of std::nullopt. I'm changing the argument order to args first and repo_root second, to match _git's args-then-cwd shape, so each call site here swaps its arguments. I'm not extending _git with a "raw" mode. Its contract is that it never raises and returns an empty answer, while these callers must tell a timeout from a nonzero exit and must catch std::system_error when git cannot start. The header comment should say the new function throws in that case.

The body moves unchanged, so behaviour should not change. Tests should still check that whole_tree_diff picks the SHA-256 empty tree for 64-character shas and reports ok and timed_out correctly. commit_patch_ids should stop at a failing diff-tree before it runs patch-id. commit_change_hashes should return its empty result when git is missing. This file probably still needs the process header through the git header, and any leftover includes here should get a look.